The chat-command finder only understands string.match and m:match when the pattern yields the message's first word, like "^(%S+)". Other common forms, such as msg:match("^(%-%w+)") == "-fog" or string.match(msg, "^-(%w+)") == "wood", give no row. Match results should be classed as a prefix when they begin at the message's first byte, and as a part otherwise, so these commands are found.

In evalBuiltin, both the method form (name == "match") and the function form (path == "string.match") accept a call only when the literal pattern passes matchesFirstWord. The result then becomes Op::start, and every other pattern makes the call return false, so the value is lost. What the finder actually needs is where string.match's first value begins in the subject, start or elsewhere. I will ask a helper in the Lua pattern code for a shape: kStart, kPiece, or 0 when the first value is a position capture "()", which is a number and not text. kStart maps to Op::start and kPiece to Op::piece.

Deciding where a capture opens means scanning past "%" escapes and sets, including "[]...]" and "[^]...]", so that "%(" or "[(]" is not taken for a capture. matchesFirstWord stays first in the helper so the old forms still give the start. In the function path the pattern stays in a local string, not scratch_, because path points into scratch_. Tests should pin down "^-(%w+)" as a piece, "^(%-%w+)" as the start, the set and escape cases, "^()-" giving 0, and the finder rows for -fog and wood. The header comments need updating too.